In the statistics window, one tab is hidden, but the left and right arrow keys in a tab bar still land on it. The user then ends up on a page they cannot see, and screen readers get confused. The arrow keys should skip hidden tabs in both directions, the same way they already skip disabled ones. This should hold for every tab bar in the application.

Qt's own arrow-key handling in QTabBar passes over disabled tabs but not hidden ones. So in the statistics window, whose fourth tab (index 3) is hidden, pressing Right from index 2 lands on that invisible page. Rather than subclass QTabBar, or fix each window by hand, I want one application-wide event filter. It catches KeyPress events on any QTabBar, takes only Left and Right, and walks from currentIndex() in the step direction. It stops at the first tab that is both visible and enabled. Right-to-left layout flips the direction. If no such tab exists, I still consume the key, so Qt cannot fall back to landing on a hidden tab. Other keys and non-tab-bar objects pass through untouched.

The filter is built through a factory declared beside AccessibleTabBarFactory and installed in the application constructor. The test should pin down three moves on the statistics bar. Right from 2 goes to 4. Left from 4 goes back to 2. Left again goes to 1. It should also check that an accessible press on the hidden tab leaves the current index at 0.